The character-key end-to-end test only checks that characters reach the test's own focus window. It never shows that a key mapped to a Unicode character (é, €, or 😀 from outside the basic plane) types correctly into an ordinary Windows edit control, which is where users actually type. The bottom row of the test keymap also mixes a Shift key in with the character keys. The test should type into a real Edit field and confirm its text. It should confirm that focus stays on that field. Its row should hold only character keys.

Today `TypeTheirCharactersWhateverTheLayout` sets up an `e2e::FocusWindow`, starts the on-screen keyboard with `CHARACTER_KEYMAP`, taps keys found through `e2e::rowKeyPoint`, and waits for `focus.text()` to equal é, € and U+1F600. The keymap's bottom row has three Unicode keys and then a fourth key at x=896 that is a Shift key sending `VK_LSHIFT`. This proves the keyboard delivers something to a window the test harness controls. It does not prove that a stock control assembles what it receives into text, and the surrogate pair for the emoji is the case most likely to break.

I want the target to be a plain `Edit` child inside a `#32770` frame, created and destroyed by a small local struct so the window cannot outlive the test. I'll call `SetForegroundWindow` on the frame and `SetFocus` on the edit. I'll then wait until `GetFocus()` returns the edit before starting the keyboard, so a slow activation fails clearly instead of showing up as missing text. Reading the text with `GetWindowTextW` into a 16-unit buffer is enough, because the expected string is four UTF-16 units. At the end I'll check `GetFocus() == field.edit` instead of `hasFocus()`, which confirms that tapping the keyboard did not take focus away from the field. Both the edit and the frame are created on the test thread, and the edit only updates when its messages are dispatched. So `e2e::waitUntil` probably has to pump messages while it polls; I still need to check that.

I'm replacing the Shift key with a fourth character key, U+00E8, so the row the test searches holds only character keys. This matters if `rowKeyPoint` counts keys along that row. The expected text stays at three characters, so the loop's range over the row needs a look to make sure it still taps only the first three.

Separately, the dead-key path in `platformKeyText` gains a second `typedUnits` call. That call clears a dead key still pending on systems that ignore flag 4, which protects the "whatever the layout" promise. The test should pin the edit's exact contents, including the surrogate pair, and that focus stays on the edit afterwards.